When chunks of two volumes arrive interleaved (A, B, A, ...), no recount is ever superseded, so every chunk costs its own recount. Operators want an environment-selectable mode in which a volume's waiting recount is superseded by its next schedule, whatever came between. The default stays the current behaviour, and any bad value gets a warning.

Today the aggregator keeps a single delayed-update slot, lastVolUpdate plus lastVolUpdateID, guarded by volUpdateMu. A new schedule supersedes only the task made directly before it, and only if that task is of the same volume. With interleaved volumes the slot keeps switching, so nothing is skipped. I'm adding a Supersession choice on the aggregator and a per-volume waitingRecounts map of weak pointers. Each task leaves the map once it has run or been superseded, which keeps the map from growing without limit. The choice is opt-in because kLast is the established behaviour.

The CAL reads AGGREGATOR_RECOUNT_SUPERSEDE unless CALOptions sets the mode explicitly. The parser must be strict. Unset or "last" gives kLast and "volume" gives kVolume. Anything else, including "Volume", the empty string and "volume " with a trailing space, gives kLast plus exactly one warning naming the setting. This context-level test pins that table, including that the valid values produce no warning.